For long-run (steady-state) measures, the error column reports the iteration's last relative change, not an estimate of the error in the value. For a chain that mixes slowly, such as a queue close to saturation, the iteration stops on changes far smaller than the distance still left to the fixed point. The column then claims an accuracy the value does not have. It is also a relative figure shown next to an absolute value. The error column should be a real estimate, in the value's own units, that contains the exact answer without being far too loose.

Today `solveRegenerative` iterates the embedded chain until `change <= settings.epsilon` and then copies that final `change` into `account.errorBound`. `regenerativeMeasures` puts the same number into every row unchanged, and the plain steady-state path in `computeMeasures` does the same with `longRun.account.errorBound`. So the error column holds a stopping criterion. That is fine when the iteration contracts quickly. When the contraction ratio r is close to 1, the error still to come is about change·r/(1−r), which can be orders of magnitude larger than the last step. The number is also relative to the distribution, while the row shows an absolute mean, so it has the wrong scale whenever the value is not of order one.

Tightening epsilon does not fix this: it costs iterations and still reports a step size rather than an error. A residual-based bound would need the chain's conditioning, which we do not have. The cheap option is to watch the sequence of changes as they arrive, estimate the contraction, and extrapolate the tail. So each `change` goes into a `Contraction` inside the loop. The reported bound becomes the larger of the last change and the estimated remaining changes, which keeps a sensible floor when the estimate is unreliable early or the changes do not fall cleanly. To that I add `delayEpsilon` for the time and completions that each uniformisation over a deterministic delay leaves out. The last change is still worth showing in the note, so I keep it separately as `lastChange`, and the note uses that field instead of the error bound.

To turn a relative error into the value's units, each row accumulates a `magnitude` next to the value. For the regenerative path that is the sum of probability times |rho| plus completions times |delta|. For the plain path it is probability times |rho|. Using absolute values matters when rewards have mixed signs and cancel: the value can be near zero while each term is still off by its relative error. The row's error is the relative estimate times this magnitude.

The test needs a chain that mixes slowly and has an exact answer that does not depend on the solver under test. M/D/1/K at arrival rate 0.95 with unit service and K = 30 is close to saturation and uses the deterministic-delay path. The writer emits states 0..K with reward n. It adds an arrival branch when n < K, and for n > 0 it enables the one service activity and gives it a deterministic branch to n−1. For the reference I use the departure-epoch chain on 0..K−1. From i, the next departure leaves min(max(i−1,0)+A, K−1), where A is Poisson(lambda). I solve it by GTH elimination in long double, which has no subtractions and so stays accurate for a near-singular chain. Renewal-reward then gives p_n = pi_n/(pi_0+lambda) for n < K and p_K = 1 − 1/(pi_0+lambda).

The test pins two things. First, |value − exact| must not exceed the error column, so the estimate covers the true error. Second, the error column must be below 1e3 times the actual error plus 1e-9, so it cannot pass by being enormous.

The existing birth-death test runs every method, and it should gain the same kind of checks. The error column has to contain the closed-form mean, allowing 1e-14·mean for rounding in the sums. It also has to stay under 1e-6·mean. Whether each non-regenerative method fills `errorBound` with a real estimate still needs a look, since that test now relies on it.